Our .xls reading relies on a third-party library that opens workbooks only from a path and leaves formula results and logical values empty, so a second pass over the workbook stream fills them in. The fuzz target for .xls therefore writes every input to a temporary file. With .xls now read from memory, the target needs to exercise the in-memory read directly. It should check that progress reports stay sane, that a cancelled read still ends cleanly, and that any input yields either a sheet or a message, never a crash.

Today the fuzzer does two things. First, it runs readBiffExtras over the raw bytes and aborts if any cell has a negative row or column. Then it writes the bytes to a per-process file under the temp directory, calls readWorkbook on that path and removes the file. Both halves depend on the library-backed path. readBiffExtras and the path-based readXls disappear once we parse the records ourselves, so the harness has to follow. Keeping the temp-file round trip through readWorkbook would still work, but it adds file I/O to every iteration and tests less than it could.

I give the fuzzer input to readBiffSheet as though it were already the workbook stream. That lets mutations reach the record parser without first having to form a valid compound file. The collected rows must all have a number of at least 1. The whole read then goes through the bytes-based readXls under a fixed display name, "fuzz.xls". Its progress callback aborts on any percent outside 0 to 100. It returns false on the third call, which probably makes the read stop early, so the stop path gets fuzzed as well. The existing check that ok() agrees with an empty message stays. The QDir, QFile and unistd includes go, and rowcollector.h comes in. The unit test moves the same way: it extracts the stream with inspectCompoundFile, reads Sheet1 into 399 rows, expects NoSheet1 for Sheet2, and damages the stream and the whole file separately.